Importing into one issue and round from the import screen has two problems. A replace can run against a source that has no questions for the chosen issue and round, so it wipes the bank's group and puts nothing back. The grid can also keep showing rows from a different issue. Separately, a spreadsheet written by another program has no font, size or colour columns. Its questions should still show in the round in the default look, and so should questions whose looks were later cleared in the bank. A look that is actually malformed should still stop the question with a clear message.

Before touching the import logic, I want tests on the import screen that describe the behaviour end to end. The transfer code probably still treats "the source has nothing for this group" as a successful import with zero rows written. The existing transfer test expected exactly that: ok, written 0. For Append that only leaves the user puzzled. For Replace it probably means the bank's group is deleted first and nothing replaces it. The fix belongs in the transfer layer, which should refuse an empty match with a message. The screen test checks that the user sees the message and that the bank is untouched.

The first screen test sets up two host questions for issue 1, 抽题答题. It chooses issue 1 and 第三环节 before opening legacy-bank.mdb, so the grid shows all 45 rows of the source and none of them belongs to the chosen group. It selects and imports through Button3 and Button5 and waits for the screen to stop being busy. It then expects an error containing "数据源中没有第 1 期“抽题答题”的题", and both host questions must still be there. I put the check in the transfer refusal rather than only disabling the button. The command-line import and the screen share the transfer code, so the refusal should live in one place.

The same test covers stale grids. After a query for 第一环节 fills DBGridEh1 with 6 rows, changing the issue spin box to 2 must empty both DBGridEh1 and DBGridEh2. Pressing import then must only produce the existing prompt "请点击查询数据后，再进行题目的导入". Clearing the grids on an issue change stops the user from importing rows that were queried for a different issue. The rows are not reinterpreted.

The second test is about looks. A CSV with only 期数, 环节名称, 题目类型, 题目名称 and 答案内容 goes through runImportBankCommand, so this file needs question_transfer.h. The import must exit with 0. After entering round 1 at issue 7, one Up key must broadcast one "timu" record whose decoded text contains 外来题, with no error dialogs. The importer probably has to fill missing look columns with the editor's defaults; the transfer tests name this as the sheet getting the editor's looks. Independently, the show side has to treat an empty look as the default. That is why the test then sets tmsize and dafont to null and tmcolor to '' for the unused questions. It expects the next Up to broadcast a second question with still no errors.

The edge case that matters is telling "empty" apart from "wrong". If the show code simply ignored every bad value, a typo in the bank would play silently in some arbitrary size. So the test then sets tmsize to '大'. It expects no new broadcast, a count that stays at 2, and exactly one error naming 题目字号. Null or empty means default. A non-numeric value stays an error that names the field.

Other code has to change with this: importGroup must refuse both modes when sourceQuery is empty, including when a point value does not match. The show path's look parsing must accept null or empty. The sheet importer must supply default looks. I also need to check that the old editor limit on text length, which a bank-screens test no longer asserts, does not interfere with imported text.